When a cut file list is confirmed as pasted, every stored original is deleted and the plain copies are wiped, whichever program sent that word. The word alone is not proof of a move. An original should go only once its copy has really left the copy folder. Otherwise a false or early word destroys the user's files.

Today OnCutMoved moves cutOriginals_ and cutCopies_ out and clears both. It then deletes every original that SameAsCut still matches. Afterwards it wipes every plain copy at the KVRGetWipeLevel level, on the theory that the pasting program left the deleting to the source. So any program that says the list was moved takes the originals and the copies with it, even when nothing was actually moved. I want the copy's absence to be the evidence. Each stored original will carry its own copy path, taken from copies[i] in DoCopyFile, so the separate cutCopies_ vector goes away. A copy counts as moved away only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error counts as still there.

Originals whose copy remains are kept and stay waiting for a later word. The list leaving the clipboard also ends the wait, which probably needs a look where clipList_ is released. The wipe of plain copies disappears entirely. The rest of OnCutMoved, past the loop, still needs a look, because it has to put waiting back into cutOriginals_. Tests should pin down three things: a word with the copy still present deletes nothing, a moved-away copy with an unchanged original deletes the original, and a later word picks up the remaining items.